While a server lock is held, a background thread keeps renewing it at its interval. That thread probably inherits whatever signal mask the locking thread has. The process-directed signals a commit holds back (SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP) can then be delivered to the renewer instead. A commit's hold-back is therefore not reliable while a lock is being renewed. The renewal thread should never take any of those signals, so they wait for the commit to let them through.

The renewer is probably started as an ordinary thread while the lock is taken, so it starts with the caller's signal mask. In a test, and in many callers, the locking thread has none of the commit's signals blocked when the lock is made. The kernel delivers a process-directed signal to any thread that does not block it. While a commit masks these signals on its own thread, a SIGTERM or SIGTSTP can still be handled on the renewal thread in the middle of the save.

The renewer must block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP from its first instruction. If the thread blocked them itself after it starts, there would be a short window in which a signal could still reach it. I would rather block the set in the creating thread just before spawning, so the new thread inherits it, and then restore the creator's previous mask. I still need to look at how the renewer is started and how it is stopped, so that every start path gets the mask and nothing else in the lock code depends on the old one.

The existing test already holds a lock with a 10 ms renewal interval, so the check belongs there. Once the lock is taken, I walk /proc/self/task and skip the calling thread, found by gettid. For each other task I read the SigBlk line of its status as a hex mask and expect each of the five signals' bits, at position sig − 1, to be set. I also expect exactly one other thread. That pins the renewer as the only thread the lock creates, and stops the check from passing when there is no thread to inspect. The test needs <signal.h> for the signal numbers.